The overview's focused section reaches QML only as a bare string like "scene", "room" or "mode". QML has to compare magic strings, and a typo fails silently. QML should be able to name the overview's sections, the kinds of list line, control row and row accessory as typed enum values. That way a mismatch shows up as an error and not as a quiet no-op.

Right now TileFocus::Kind is a plain C++ enum class with lowercase values. RestScreen turns it into text through a local sectionName switch before emitting scrollRequested, so the QML side probably switches on "scene", "room" and "mode". The same pattern shows up elsewhere: ListRow has a kindName(), ResultRowLook exposes accessory as a QString, and ControlRow's kinds never reach QML at all. I want the enums themselves visible to QML. So I make TileFocus a Q_GADGET with Q_ENUM(Kind), and since a gadget cannot be a QML element directly, I add a small namespace with QML_NAMED_ELEMENT(TileFocus) and QML_FOREIGN_NAMESPACE(TileFocus) so QML can write TileFocus.Scene. QML enum values must start with a capital, so Kind becomes Scene, Room and Mode, and every user has to be renamed: TileNavigation's countOf and move, and RestScreen's selectionIndex and refresh.

sectionName goes away, and scrollRequested now emits the Kind directly. Its signal signature has to change to match, and the QML handlers need a look so they compare against TileFocus.Room and the others, not strings. A test should pin down that moving focus emits scrollRequested with the right Kind and index. It should also check that TileNavigation still steps across sections correctly after the rename.